At 48 and 64 dots the face list offers 宋体 and 黑体, but choosing 黑体 drops the dot size back to 16 dots. 黑体 should be choosable at those sizes. Only a choice of 仿宋 or 楷体, which have no large fonts, should take the size down.

Today chooseFace stores the item index as the face. It then switches the size to 16 dots (sizeIndex 1) when the index is 1 or 3 and sizeIndex is above 3. The rule is meant for the faces 仿宋 and 楷体, but it checks the item's place in the list, not the face. At 48 and 64 dots the list is only 宋体, 黑体, so item 1 there is 黑体. That choice wrongly falls into the rule, and a choice of 黑体 can never keep the large sizes.

I'll add faceNumberOfItem. It looks up an item's text in faceItems, then finds that text's position in faceNames. It returns -1 for an out-of-range item and 0 at the lowest sizeIndex, whose "ASCII" entry stands for 宋体. chooseFace then tests the face number. When it does drop the size, it sets face to that number, so the 16-dot list shows the same face.

The existing test encoded the wrong behaviour, so it needs new cases:
- 黑体 at sizes 4 and 5 keeps the size.
- Item 3 at size 5 is not in the list, so fitFace sets the face to 0 and the size stays.
- The small sizes are unchanged.

I'll also add direct checks of faceNumberOfItem.